Every save dialog in the program is set up by hand, and the copies have drifted apart. Some pick the file extension from the chosen filter, some always add one fixed extension, and some add none. They also differ in the file mode they set and in whether they delete themselves when closed. I want all save dialogs to behave the same way: they start in the current directory, and the extension follows the filter the user picked. The report dialogs still need two differences: they replace an existing file without asking, and the Word report keeps the name exactly as typed.

In this controller a local saveDialog helper creates a QFileDialog on the main window, opening in QDir::currentPath(). It gives the dialog an object name, sets WA_DeleteOnClose, AcceptSave and AnyFile, applies the filters, and sets DontConfirmOverwrite. exportPages then adds "pdf" as the default suffix. word_report adds no suffix at all. The other controllers each repeat this setup with their own variations. The archive export uses one fixed suffix for each dialog, even though it offers an "All files" filter next to it. The table export and the A-scan image dialog connect filterSelected to switch the suffix themselves.

I'm moving the common setup into one shared helper in the view layer. It takes a parent widget, an object name, a title, the filters, and a flag that says whether to add a suffix. Call sites then only keep what is special about them. Here that is DontConfirmOverwrite, because a report is rewritten from scratch. The archive dialogs never set that option, so they should keep asking before they overwrite. That is why the option stays in a local wrapper and does not go into the shared helper. The wrapper can't keep the name saveDialog, since the shared function has that name, so I'm calling it reportDialog. The PDF export passes true for the suffix flag. The Word report passes false, because a name the user types as ".doc" has to stay as it is.

Edge cases: the suffix should probably come from the filter the user selected, the way the table and A-scan dialogs did it. A wildcard filter like "All files (*.*)" must not turn into a bogus suffix. I still need to check how the shared helper handles that, and whether it also sets WA_DeleteOnClose for the A-scan dialog, which is kept in m_saveDialog and reused.

Tests should pin down a few things. The object names "dlgexportpdf" and "dlgsaveword" must stay the same so existing lookups still find the dialogs. A bare PDF name should get ".pdf" added. A Word name should come back unchanged. Choosing an existing file in a report dialog should overwrite it without a confirmation prompt.